A site run and the Python `collect_pages` call each merge the walk's pages and problems on their own. They detect a missing named page in different ways, so they can disagree. I want one shared path-ordered list, with missing named pages kept as pages, so that both report exactly what a run reports.

Today `EntriesOf` builds its list by hand. Pages get a root from `RootOf`. Each problem is checked with `fs.StatLink`: if that call gives no error and the kind is `kMissing`, the problem becomes a plain entry with no error and no root. The list is then stable-sorted by path. The Python `CollectPages` instead asks `std::filesystem::symlink_status` for `not_found`, keeps a separate missing list, and goes around the engine's file system. I'll put the merge next to `CollectPages` in this header. It takes the `PageSet` and a `files::FileSystem` and returns path and optional problem in path order, so both callers share the rule. This is better than keeping two copies in step.

The folder root is not part of the shared result, so `EntriesOf` has to recover it. Only walked pages get one, and I'll find them with `std::binary_search` on `set.pages`. That relies on the pages being sorted, which the header's order promise suggests but still needs a check. A `StatLink` failure must leave the problem in place. Tests should pin the path order, including ties keeping pages first, the missing-page case, and the binding matching a run.